The Reportes menu in the main window is empty today. Users cannot reach the daily, monthly, per-product and per-employee sales reports, the sales-series printout, or the stock and inventory-movement reports from the menu bar. These entries should appear under Reportes, sales reports first and stock reports second, so users can run them.

Right now creaMenus calls nuevoMenu for Reportes but throws away the returned menu, so nothing ever hangs under it. The other menus keep the result in m and call item with an object name and a label that carries its accelerator. I'll do the same here. Sales go first: ventadiaria, ventadiarias2, VentaMensual, rMasVendidos, vProdImporte, rVEmpleado, impSeriesVenta. Then a separator. Then stock: RExistencias, ExistenciasUbicacionCat, ExistCosto, EReorden, ESInventario. The ampersands have to stay clear of each other inside this menu: V, M, E, R and s.

The item names also have to be added to the OpcionesMenu list, next to mCajonDinero and mCortesCaja, in the same order. Otherwise the permission handling probably won't know these actions. The reports themselves live in other code, and I still need to check that each object name is wired to a slot. A test should find each new action by name under Reportes, fire it, answer the prompt, and check the rows it selects and the printer output.